Parsing a class file always writes its listing straight to the console. Callers that want the listing somewhere else, or not at all, cannot choose. The archive runner and unit mode need to pass listings where they belong, and the name-gathering pass currently has to capture and drop console output. Each parse should take the destination for its listing from the caller.

Today the TJavaFileClass constructors take only a file name, or a stream and a file name. The Reader writes the banner with ConsoleWriteLn (a rule of '=' as long as the file name, the file name, then the rule again), and per-record errors in ReadGroup also go through ConsoleWriteLn. The rest of the listing goes through a `line_` member that Reader already has. Because the destination is global, NamesOfUnit has to wrap each parse in a ScopedConsoleCapture just to throw the text away. I want both constructors to take a required TextSink reference. The object stores it as a pointer, because the default constructor has none and a later ReadClassFile still has to work. The Reader builds `line_` from that sink, and the banner and error lines go through it too, so the whole listing lands in one place.

For a default-constructed object with no sink, ReadClassFile uses a local NullSink, so that listing is dropped. The header comment should also say the sink must outlive the object, since a new parse writes to it as well. The callers have to change with it: TArchiveRun carries the sink into DigestEntry and ConvertEntry, RunUnitMode passes one in, and NamesOfUnit passes a NullSink. Tests should check that the banner, the "Magic:" line and any "!Error:" lines reach the supplied sink in order, and that nothing goes to the console.